The source file for system-information script operations also holds the message-box operation and the HTTP report post. Unrelated concerns end up sharing includes and constants. Each concern should live in its own source file, and the header should say which file declares what. Script behaviour must not change.

Today the header declares Lua_MsgBox and Lua_HttpPost under one comment, "What the system says about itself, message boxes, the log and HTTP (ops_processes_system.cpp)". That source file pulls in platform/dialogs.h, rjbase/chttpclient.h and fmt/format.h only for those two functions. It also holds the kPostConnectTimeout (13) and kPostTimeout (15) constants that only Lua_HttpPost uses. I am moving Lua_MsgBox into ops_processes_dialogs.cpp and Lua_HttpPost into ops_processes_http.cpp. Each takes its own includes and constants, and the system file keeps only the system-information functions. The signatures stay in the same namespace, so the registration code probably needs no change. The new files have to be added to the build, though, and I still need to check how that build lists sources.

The header change is limited to the comments. I split the block into three labelled groups, each naming its file. I also drop "the log" from the comment, because no log function is declared there. The bodies must move verbatim. Lua_MsgBox still reads one to three arguments and reads flags only when three are given. Lua_HttpPost still skips the post for an empty URL, still traces the code and still returns true only for code 0. Existing script tests should pass unchanged, with a build check that no symbol is duplicated or missing.